Several link test files each build their own fixtures. Each one makes banded pattern images and images with programmed channels in its own way, through MemoryImage and EncodeBandLimits or a hex-encoded channel record. The fixtures should come from one shared place, so the tests stay consistent and each test body stays short and readable.

In this test, WrittenImage starts from DefaultImageBytes(0) and splices a hard-coded 16-byte channel record into lines 0, 36 and 127. The other link tests repeat similar setup. They build a MemoryImage from PatternImage, call EncodeBandLimits and take the bytes back out. That logic is spread over files and can drift. The test headers include the simulator header directly even where the fixture helpers are what they need.

I'll include a shared link test-data header instead of the simulator header. WrittenImage then becomes a call to a helper that takes the channel indices, ImageWithChannels({0, 36, 127}). Its comment must still hold: channels 1, 37 and 128 at 146.52000 MHz on a 136-174 MHz image. So the helper has to produce the same bytes as the old splice. I need to confirm that, and confirm the new header still brings in RadioSim, which the other tests keep using. The existing expectations on what gets written act as the check that the bytes did not change.